The header-file writing helpers and their result type are being moved into a project namespace, kv::files. The permission test, which forks a child to write a file under different user and group identities, must keep compiling and checking the same outcomes once the names are no longer global.

This test file currently refers to S_FileResult and WriteHeaderFile unqualified. That only works while they live in the global namespace. Once the library declares them inside kv::files, these references stop resolving. Answer maps a result to an exit code: 0 for ok, 1 for "Open the file failed!", 2 for "Write the file failed!", 3 otherwise. WriteAs returns that code from a forked child. Neither function needs to behave differently; they only need to name the types correctly.

I could add a using-directive or using-declarations at the top of the test. I prefer spelling out kv::files:: at the two use sites. That keeps it obvious where the names come from and doesn't pull the whole namespace into test scope. Other callers of these helpers probably need the same qualification, which I still have to check. The existing assertions on exit codes should pass unchanged, showing the move changed names only, not behaviour.